Several spots in the home feed source do not match the layout the project's formatter produces. The `handle` setup in `homeAnswer` and the `getSpreadWithUid` call in `requestPromotions` are wrapped by hand. Any later format run then rewrites them and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

`homeAnswer` builds its `handle` with `shell::guardedReply<Reply>` and splits the failure lambda onto a continuation line. The formatter instead keeps the whole right-hand side on one line and breaks before the `=`. `requestPromotions` breaks straight after the opening parenthesis of `getSpreadWithUid` and indents the nested `homeAnswer<KVRLinkItems>` block by a fixed amount. The formatter wants `uid()` and `system()` on the call line, with the completion aligned under the opening parenthesis. The code is fine either way. Only the layout differs, so the fix is to take the formatter's output as it is, not to restructure the call (for example by pulling the completion into a local variable). That would change more than layout and mix a refactor into a format-only pass.

The same style drift probably exists elsewhere, such as the reply archive test's `delivered` helper and its case table. That file gets the same treatment, and string literals split across lines must keep the exact same bytes. The `getSpreadWithUid` call here probably resolves to the records-aware overload, since it receives the `KVRRecordsCompletion` that `homeAnswer` returns. That is worth confirming against the interface while the network operations are being reworked. The check that matters is that a formatter dry run over the file reports nothing, and that the build and existing tests behave exactly as before.